Tests of the offline path build their baseline image into "<root>/mnt/boot" by hand and hard-code its URL, which duplicates the fake-media setup. An offline end-to-end test from Pending to Activated is also wanted. These tests need one simple way to get an offline image and its request URL, reporting a failed build as a test failure.

Today FakeVirtualMedia::addImage builds an image under the vmedia folder and returns urlOf(name). The offline fixture does something different: it calls orvtest::makeBaselineImage on rig.root.file("/mnt") with the name "boot" itself, wraps the call in EXPECT_EQ(..., 0), and writes "http://10.0.0.5/baselines/boot.iso" into the request literally. A new offline main-road test would have to repeat all of that. I'll add addOfflineImage to FakeVirtualMedia. It builds into m_root + "/mnt" with the name "boot", collects the builder's errors, and on a non-zero code raises ADD_FAILURE with the code and the error text, then returns an empty QString, the same contract addImage documents. On success it returns urlOf("boot"), so the URL stays consistent with urlOf.

The rig gets a thin wrapper that defaults to goodImageOptions(), so callers that need more pass goodImageOptions() plus extra options such as the tampered engine. The existing offline fixture moves over to this wrapper. The new test should check that nothing is ever inserted offline, that STAGE reads from the mounted image, and that DEPLOY activates without a reboot.